The FTP window is only exercised against a plain FTP test server. Nothing checks how it behaves against an FTPS server with its own certificate or an SFTP server with its own host key. Such a server should be refused, with a message that points the user at what to configure: FTPCAFile for FTPS, known hosts for SFTP. Once the user names the certificate file in FTPCAFile or the known-hosts file in FTPKnownHosts, uploading and downloading should work without further prompts. This needs test coverage so that trust stays tied to the user's settings.

Today the test fixture's Setup takes a single throttle value and builds the test server with the home path and that throttle. It then points FTPServer at the server and clears FTPPath. There is no way to ask for any server other than plain FTP. The fixture therefore cannot reach the code paths where the window has to decide whether to trust a certificate or a host key.

I want Setup to accept a full server description: kind, throttle and a key folder. The existing throttle constructor should delegate to it with a plain kind, so every current test keeps its meaning and none has to be touched. That is better than adding a second positional argument, because the server now needs several settings and a named description reads better at the call site. The test server will need a constructor that takes this description. It also needs ways to report whether it could start and why not, to give a known-hosts line for its key, and to locate its certificate file in the key folder. That work sits in the test server code, not here.

The new test is data-driven, with one row for FTPS and one for SFTP. Each row carries the text its refusal should contain. Putting the enum in a test column means declaring it as a metatype next to the existing one for Prompts::Answer. Keys go into a temporary directory, and I write the known-hosts line there before any transfer. An environment may lack the tooling to start a TLS or SSH server, so the test skips with the server's own reason rather than failing.

The test should pin down the whole before-and-after. First, with the server address in txtServer and neither setting filled in, a transmit produces exactly one prompt. That prompt names FTPCAFile or "known hosts", and no file appears on the server. Then I set FTPKnownHosts for SFTP or FTPCAFile for FTPS. A transmit must then report "File transferred to server." and leave the server copy identical to the local file. I also write a fresh database on the server and receive it. The status must read "Server database downloaded. Zorbeth refreshed.", the titles must show only "C++/Misc/From server", and no prompt may appear along the way.

One thing still needs a look: whether the window's transfer code already consults FTPCAFile and FTPKnownHosts and words its refusals this way. The test only holds if the refusal text really contains those phrases. Checking that exactly one prompt appears also guards against the window asking twice, or falling back to an interactive trust question before it refuses.